Adding the stub-ticket and scan screens puts new entries into the delivered function list. The operators test still expects exactly three functions from GetMenu2Ary, so it breaks whenever the catalogue grows. It should follow the delivered list instead of a fixed count.

TestOperators::savingRights fetches GetMenu2Ary(), checks that its size is exactly 3, then marks only menuid 2006 and saves the role list for operator 002. The ticket work adds navigation entries; the schema tests now expect menus 2010 and 2015 to be present. Depending on how GetMenu2Ary draws on the catalogue, that probably makes the hard-coded 3 wrong. Even if it does not, a literal count has to be edited every time a screen is added, and that churn has nothing to do with saving rights.

The schema test already checks menus2 against DeliveredFunctions().size(). I'll compare against the same source here by including store/DeliveredRows.h, so there is one place that states what ships. This only holds if GetMenu2Ary for a fresh TestDb returns one row per delivered function, which is worth confirming. The rest of the test stays as it is: the 2006 toggle and the HasMenuRight checks still pin down that saved rights round-trip.